Large value cubes are allocated with plain calloc today, so a cube of several megabytes ends up on ordinary small pages. The decoder writes these cubes cell by cell, and page faults and TLB pressure on big cubes cost time. Large cubes should sit on huge-page-aligned memory while small ones stay cheap. Every cell must still start at zero and cost nothing until it is written. Reallocation and copying must behave as they do now, and a test should cover both sizes.

ValueCube::Allocate currently calls std::calloc for all the cells and relies on calloc handing back untouched zero pages. The copy assignment takes memory from std::malloc and memcpy's the source into it. Free is a stateless deleter that calls std::free. Other code provides AllocateZeroedCells and FreeZeroedCells, which take small blocks from the heap and blocks of kHugePageBytes or more from a map aligned to 2 MB. An unmap needs the length, so Free now has to carry the byte count. That means the cells move from reset() to building a fresh Cells(memory, Free{bytes}). Otherwise the deleter would keep a stale size of zero. The copy path has to take the same allocator, because a malloc'd block freed through an unmap, or the other way round, would break. Taking zeroed memory for a copy that is overwritten at once wastes a little work, but copies only serve tests and tools, so I accept it. Allocate now computes a length from bytes even when there are zero cells. The allocator probably returns null in that case, and the cells == 0 check keeps that from being treated as an error.

The test runs one small cube (9 samples) and one at 400,000 samples, which at 2×2 directions/stats of doubles goes past 2 MB. It checks that the large cube's data pointer is aligned to kHugePageBytes and that every cell starts at zero. It checks that a copy has distinct storage with equal contents, and that a second Allocate on the original zeroes it again without touching the copy.